A window manager can minimize a modal window such as the print preview, because it gives every window minimize boxes. Once that happens, the windows the modal one blocks take no input and offer no way to bring it back, so the application is stuck. A modal window that gets minimized should come straight back to its normal state.

The application-wide event filter, TInputFilter, handles key, mouse and command events and passes every other event through untouched. Modal windows are shown with Qt::ApplicationModal, so while one is up, every other window refuses input. If the window manager minimizes that modal window, nothing in the application can restore it. Taking the minimize box out of the window's flags doesn't help, because some window managers add the box anyway. The preview gets its own frameless caption for that reason, but any modal window can still be minimized by other means. So I'll catch QEvent::WindowStateChange in the same filter and undo the minimize.

The check applies only when the receiver is a top-level QWidget with a modality other than NonModal that is now minimized. Calling showNormal() while the state-change event is still being delivered is probably unwise, so I'll queue the call. The queued lambda holds a QPointer so a window destroyed in the meantime is skipped, and it re-checks isMinimized() in case something already restored the window. The filter returns false so the event is still delivered. EndModalShow resets modality to NonModal when the loop ends, so a window that is no longer modal won't be forced back. A test should minimize a modal window, process events, and expect it restored, and check that a non-modal window stays minimized.